Building this file with GCC 12 at -O3 emits an -Warray-bounds warning in the MZ stub builder. The warning points at the step that appends the program bytes after the header, claiming a copy past the end of the buffer. The build should be warning-free at high optimization, and the generated stub bytes must stay exactly the same.

Right now mz_stub allocates a zeroed vector of header_bytes (kHeaderParagraphs * 16). It writes the MZ signature, the page fields computed from file_bytes, and the locator fields into that vector. Then, just before returning, it appends program with stub.insert at the end. GCC 12 at -O3 inlines that insert and wrongly decides the copy runs past the end of the object, so it raises -Warray-bounds. The code is correct; the compiler's analysis is the problem.

I'd rather not silence the warning with a pragma or fiddle with reserve. Instead I'll allocate the vector at its final size, header_bytes + program.size(), right away, and std::copy the program to stub.begin() + header_bytes. Then nothing grows at runtime, and all the header writes land in the first header_bytes bytes, as they did before. file_bytes is computed separately, so it doesn't change. I need <algorithm> for std::copy. A test should check that the stub's bytes and *locator_offset match what the old version produced, including an empty program and a code string shorter than two characters.